The arrangement engine cannot build its roster yet, so nothing can be grouped or numbered. It needs to read candidate rows from the sheet, starting at the first row below the title and headings and stopping at the first row whose school code is blank. Each school's code and head count should be tallied, and each candidate's code and sex kept. Entry numbers must line up with sheet rows. An empty sheet must be refused with a clear message. The fast engine must give exactly the same results as the slow reference arrangement.

Right now the file holds nothing. The header already declares the school and student tables with 1-based entries, and the numbering stage already expects `StudentList[r]` to be sheet row r. So I need the roster stage and the `SchoolTable` methods that the header declares. The plain reference probably finds schools by linear search. I want the same answers from a lookup keyed by code. The header's transparent hash lets `FindSchool` take a `string_view` without building a string. It sets the index to 0 when the code is absent, and because entries start at 1, "found" is simply index != 0. `append` adds an entry with head count 1 and records its number in the map.

`BuildRoster` clears all three parts of the roster first. It then reads column 1 of row RecordCount + 3 on each pass, trims it, and stops at the first empty code. A known code bumps `headCount` and a new one is appended. Before the first candidate I grow the student table twice so that entries 1 and 2 exist but stay empty. That keeps entry r on row r. Sex comes from trimmed column 3. If no rows are read, I throw an `ArrangeError` saying row 3, column A is empty and asking for the format check to be rerun.

`exchange` swaps only the code and head count, as the header says, and leaves group and merged in place. After the swap it rewrites both codes in the map so lookups still land on the right entries. Tests should compare the roster, including entry order and head counts, against the oracle's `Roster`. They should also cover codes that differ only by surrounding spaces, a stop at the first blank row, the empty-sheet error, and map consistency after an exchange.